Classifying network-layer failures into Windows error codes looks only at the integer error code and ignores which GError domain it came from. A D-Bus failure, such as gvfsd not answering the call, can therefore be read as an unrelated G_IO_ERROR code and reported as a wrong error, for example a missing share. Classification should key on both the domain and the code. A gvfsd that does not answer during mount or unmount should surface as "no network". The "ask the next probe" results should also stop posing as Windows error codes.

Today each row of the outcome table holds a stage, an int code, a DWORD result and a meaning. Classify walks the rows and returns the first one whose stage matches and whose code equals the given code or is AnyCode. If nothing matches, it returns AnyCode cast to DWORD. The Mount stage ends with an AnyCode row whose result is AskShareProbe. The ShareProbe stage maps ENOENT to AskServerProbe. Both are sentinel DWORDs in the 0xFFFF000x range, so they share a value space with real Windows codes.

The problem is that GError codes only mean something within their domain. The Mount and Unmount rows assume G_IO_ERROR, but g_file_mount_enclosing_volume and the unmount path can also fail with G_DBUS_ERROR, or with some other domain, when gvfsd does not answer. A bare integer from those domains lands on whichever G_IO_ERROR row has the same number. A D-Bus code that collides with G_IO_ERROR_NOT_FOUND would come out as ERROR_BAD_NET_NAME, which is wrong and misleading. So I add a Domain column with Own, Errno, GioIo, DBus and Other, and a DomainOf helper that maps a GQuark to one of them. Matching then requires stage, domain and code, with AnyCode meaning every code of that domain not listed earlier in the stage. Mount and Unmount each get DBus and Other catch-alls that map to ERROR_NO_NETWORK. That fits how the Session stage already treats a missing gvfsd.

I could simply add more sentinels, but I would rather drop them entirely. Classify now returns an optional DWORD, and "no row names this" becomes nullopt. For Mount with G_IO_ERROR, I remove the catch-all so that unnamed codes such as FAILED, or NOT_SUPPORTED for an address GVfs refuses, yield nullopt, and the caller goes on to libsmbclient. Our own outcomes should always have a row, so a second overload taking an OwnOutcome throws a logic_error when one is missing. That turns a forgotten row into a loud failure instead of a silent wrong code. I also switch the results to the ERROR_* names, probably from Win32Api.h, so the local numeric constants go away.

One edge needs care. ShareProbe keeps its Errno AnyCode row, ERROR_UNEXP_NET_ERR, and I remove the ENOENT row. Classify(ShareProbe, Errno, ENOENT) therefore falls through to that catch-all and does not return nullopt. The caller has to test for ENOENT itself before classifying and then run the server probe. The comment above the table says this, and I need to check that the share-probe caller does exactly that. Code 0 at ShareProbe still maps to ERROR_NO_NETWORK, and the ServerProbe rows keep their meanings.

Other code has to follow. Callers that passed a GError code must pass DomainOf(error->domain) as well. Callers that compared the result against AskShareProbe or AskServerProbe must handle nullopt and the ENOENT check instead. Request and Session callers should move to the OwnOutcome overload, which is the renamed RequestOutcome enum. The header comment and the Stage comments should say that classification looks at domains as well as codes. Anything that prints or walks OutcomeTable probably needs the new column too.

Tests should pin down several things. A G_DBUS_ERROR code numerically equal to a G_IO_ERROR row still yields ERROR_NO_NETWORK at Mount and at Unmount. An unnamed G_IO_ERROR code at Mount yields nullopt, while the same case at Unmount yields ERROR_UNEXP_NET_ERR. Every OwnOutcome has a row for the stage where it is used, so the throwing overload never fires. The ShareProbe ENOENT path reaches the server probe through the caller's own check rather than through Classify. Finally, each domain's AnyCode row never matches a code from a different domain.